The print host's public names still carry old, prefix-laden spellings: the form class is TForm_RM, user data is Trm_UserData, the job id is the field FJobID, per-slot accessors are FRecNo and FDataType, the prepared pages live in EMFPages, and the global variable store and picture-loader hook are RMVariables and RMSetHttpPictureLoader. These names are hard to read and say little about what they mean. The request is to rename them to plain descriptive names across the code and its tests and benchmarks. Behaviour must stay exactly the same, and every existing test must keep passing under the new names.

Today the user-function tests build a TForm_RM and set its job id through FJobID. They bind data with Trm_UserData, clear the global store with report::RMVariables().Clear(), and walk rep.EMFPages.pages to collect the prepared text items. The same names run through the print request handler, the binding tests, the HTTP picture tests and the dataset benchmark. Nothing is broken. The need is readability: these names are prefix soup, so a reader has to already know the naming scheme to follow a test.

The renaming is purely mechanical. TForm_RM becomes PrintForm, Trm_UserData becomes UserData, and FJobID becomes jobId. The per-slot accessors FRecNo and FDataType become recNo and dataType, EMFPages becomes Prepared, and RMVariables becomes globalVariables. RMSetHttpPictureLoader becomes setHttpPictureLoader. I considered keeping the old names as aliases for a while. But every caller lives in this project, and the other changed files already move over to the new spellings. Aliases would only leave two vocabularies to keep in sync, so I am doing a clean rename.

In this test file, the run helper now takes a PrintForm&. Every test constructs PrintForm instead. The two QR-code related tests and the template-expression test assign form.jobId. The template tests clear report::globalVariables() and bind via UserData{"", ..., "JSON"}. preparedTexts walks rep.Prepared.pages. Where the UserData brace initializer spans lines, the continuation indent shifts so that "JSON" still lines up just past the opening brace after the shorter type name. That is formatting only.

The edge cases come down to making sure nothing changes behaviour as a side effect. Some things that look like they could change but should not: the members form.report, form.datasets and form.report.UserFunctionLibrary, the method handleUserFunction, and Create_userData. Create_userData keeps its odd mixed spelling. I leave it alone because renaming it goes beyond the set of names in this change. The job id still ends up in the QR code path under tmp_code, and that test's expectation on the prefix stays as it was. The initializer order of UserData (name, data, type) must stay the same for the brace initialization to keep meaning the same thing.

What else has to change: the headers and implementation that declare the form, user data, variables store, prepared-page container and picture-loader setter. Also the print request entry point, which now creates a std::make_unique<PrintForm>() and assigns jobId from Create_ID. Plus the binding tests, the HTTP picture tests and the benchmark, which uses the print:: qualified names. I still need to look for any remaining references, such as docs or comments mentioning the old names, and grep the whole tree for TForm_RM, Trm_, RMVariables, EMFPages, FJobID, FRecNo and FDataType.

No new tests are needed. The existing suite is the pin: the user-function, binding and HTTP picture tests must compile and pass unchanged in substance. In particular, the descriptions for the builder and every described function must still be computed. Conversion errors must still go back to the engine, and the template expressions must still produce the same prepared texts. If all of that still holds, the rename preserved behaviour.